The develop preview turns the helper's raw thumbnail reply (width, height, pixel bytes) into an image, but nothing ensures the byte count actually makes up the whole picture. Short, long, empty, negative or huge sizes should be refused with the usual "cannot create image" preview error rather than shown as garbage. Valid replies should show correctly: four bytes per pixel, the fourth not treated as transparency, tagged as sRGB.

A ThumbnailImage reply carries a width, a height and a QByteArray, and the preview turns it into a QImage. I need to confirm how that conversion checks its input today. It probably builds the image from the buffer without first proving that the buffer holds exactly width × height × 4 bytes. In that case a mismatched buffer either reads past the end or leaves part of the picture undefined. I want one conversion, developedPicture, that returns either the QImage or the error string tr("preview.cannot_create_image"), so the model can reuse its existing error path. The rules are: both dimensions must be positive, each must stay within a cap that rejects a 16385-pixel-wide picture, and the byte count must match exactly. The size arithmetic has to be done in 64 bits. A 2^31 × 2^31 request overflows a 32-bit product, and a wrapped product could look valid. The image must also own or deep-copy its pixels rather than wrap the reply buffer, because that buffer goes away.

For the pixel format, the fourth byte is padding and not alpha, so I will pick an opaque 32-bit format in which a pixel of 0x40, 0x50, 0x60, 0x00 reads back as that colour with alpha 255. I will attach QColorSpace::SRgb explicitly. The test runs through a table of good and bad sizes: exact, one byte short, one byte over, zero width, negative dimensions, over the cap, and the overflow case. For each refused size it also checks the error text, and then on a 2×1 image it checks pixel colour, alpha and colour space. Callers in the model will need to use the new result type.